The PipeWire sound output's opening code has to unlock the loop by hand before each of its early exits, and the unlock is written out separately on every failure path. Any new exit added there could easily leave the loop locked and hang the audio thread. The message for "why a wait ended" is also written out twice, the same way each time. I want this code tidied so that unlocking cannot be forgotten and the failure messages come from a single place. The output must behave exactly as it does now, with the same errors, the same cleanup and the same teardown.

Today `PipeWireOutput::Open` takes the thread loop's lock with `pw_thread_loop_lock` right after the loop starts. It then calls `pw_thread_loop_unlock` by hand at each point where it gives up: when no server answers, when the registry listing or sink check fails, when the stream cannot be created, when `pw_stream_connect` refuses, and once more after the final wait. The end of the function is awkward. It computes `playing`, sets `why` if the wait failed, names the data thread only if the wait succeeded, unlocks, and only then returns null on failure. The destructor locks and unlocks by hand around destroying the stream and disconnecting the core.

The fragile part is the pairing. Every return after the lock needs its own unlock, and the final block is laid out the way it is only to get the unlock in before the return. A small RAII guard, `LoopLock`, takes the lock in its constructor and releases it in its destructor, which removes all of that. The guard is non-copyable. With the guard in place, the final wait can return early in the same style as every other failure, and the data-thread naming can follow it unconditionally.

One thing changes order and needs checking. Before, `pw_loop_invoke(..., NameDataThread, ..., true, ...)` ran with the loop locked, and the unlock came after it. With the guard, `locked` lives until `Open` returns, so the invoke still runs under the lock. The order is the same. Another detail is that `out` is returned after `locked` was constructed, so the unlock happens as the function exits, after the return value is built. That is fine. On the failure paths, `out` is presumably destroyed on return. Locals are destroyed in reverse order, so `locked` is released before `out`'s destructor runs. That destructor locks the loop again itself, so it would deadlock if the guard were still held. I should confirm that `out` is declared before `locked`, which seems so because `m` is reached through it. In the destructor I scope the guard in braces, because `pw_thread_loop_stop` must run unlocked.

The message "the sound output was no longer wanted", or the server's error when `failed` is set, appears twice. I move it into a `WhyNot()` member on `Impl`. It is called with the lock held, after a wait, and it reads `failed` and `error`. The listing failure keeps its distinction: when `listed` is true it reports no speakers, otherwise it uses `WhyNot()`. I rewrite that ternary the other way round so it reads positively.

While I'm here, I group the three callback tables together. `kStreamEvents` moves up beside `kCoreEvents` and `kRegistryEvents`, under one comment saying unused callbacks stay empty. I also reorder `done` and `error` in the core table. That assignment order is cosmetic, because these are named field assignments.

There is no behaviour change to test beyond what the existing tests cover. The important checks are these. After each failure in `Open`, the output's destructor, or a second open, must not hang. That shows the lock was released on that path. A cancelled or failed wait must still report the same `why` text. A successful open must still name the data thread and return a usable output.